The planner needs two pieces of the playability proof that are private today: the step that settles a runner's record, and the state index that maps packed runners to node numbers. Making them reachable from other code lets the planner deduplicate states the same way the proof does. The proof's own behaviour should stay the same.

Today the header declares packRunner, unpackRunner, StateIndex and findRunnerNode. settleRunner and the insert into the index, addKey, are static in the implementation file. settleRunner zeroes animFrame and ladderJump and, when the runner is not airborne, sets other fields that nothing reads again to one value. addKey grows the index before it would pass half full and returns the node for a key, or the `next` number when the key is new, and sets `added` to say which. The planner is probably the new caller. It searches the real game, and it likely wants to count records that differ only in dead fields as one, with a hash from key to number. Copying these two pieces into the planner would let the two copies drift apart. So I export the ones the proof already uses.

I rename addKey to addIndexKey, because a bare addKey is too generic for a public name. I update its one caller, reachedNode, and drop the static on both functions. I move addKey's comment into the header and give settleRunner a comment there too. While I am there I reword the notBackAlive comment to say it counts runner-and-phase pairs, not records, which matches the node-and-phase model described in the new comment.

The proof's results should not change, so its existing tests should still pass. The new movie tests pin down the planner's output.